The file helpers here (the replaceability check, the new-file-then-rename object, making or writing a new file, describing what stands at a name, checking and removing a file the run made) only accept paths. Every call resolves the whole path again, so a caller that has already opened and examined a folder can't ask them to work on an entry of that same folder. If a directory along the path is renamed or replaced between two steps, later calls may reach a different folder from the one examined. The same operations should also be available for a named entry inside a folder the caller already holds open. Existing path callers should behave as before.

Each helper works from a path string. `entry_status` calls `lstat` on `without_trailing_slash(path)`. `new_file` opens its temporary with `open` and renames it with `rename`. `write_new_file` opens with `open` and unlinks with `unlink`. `remove_made_file` compares device and inode and then unlinks by path. Each of these calls walks the path from the start. The identity checks confirm that the entry is the expected file, but nothing ties the folder to the one the caller looked at. A caller that holds a descriptor for the folder has no way to pass it in.

My plan is to give each helper an overload that takes a folder descriptor and an entry name, and to use the `*at` calls: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `unlinkat` and `renameat`. The path versions become thin wrappers that pass `AT_FDCWD` and `without_trailing_slash(path)`, so there is one implementation of each check. I considered `chdir` into the folder, but it changes the whole process and other threads would see it. Building "/proc/self/fd/N/name" strings depends on procfs and still resolves text. The `*at` family is the direct fit. `made_file_problem` gets an extra `shown` argument so its messages can keep naming the entry the way the caller spells it. The path wrapper passes the original `path` there, so those messages read as they do today.

`new_file` outlives the call that creates it: `commit()` and the destructor run later. It can't borrow the caller's descriptor, because the caller might close it first. So it duplicates the folder with `fcntl(F_DUPFD_CLOEXEC)` into a new member `folder_`, which defaults to `AT_FDCWD`. The destructor closes it, and only after the `unlinkat` of an uncommitted temporary, which needs it. If the duplication fails, I record `errno` in `error_` and return before any file is made. That leaves `fd_` at -1 and `path_` empty, so the destructor has nothing to remove. When `AT_FDCWD` itself is passed in, there is nothing to duplicate or close. The path constructor delegates with `AT_FDCWD`, so its behaviour is unchanged.

Edge cases. In the folder form, the temporary's name is built from the entry name, so it is relative to `folder_`, and `renameat` uses `folder_` on both sides. The entry name should be a single component: with a slash in it, `openat` would walk further, which callers probably must avoid. Stripping trailing slashes moves into the path wrappers. `check_replaceable` and `what_stands_at` used to get that stripping inside `entry_status`, and the wrappers keep it. The folder overloads take the name as given.

The header needs `<fcntl.h>` for the `AT_FDCWD` default on `folder_`, plus declarations for each overload. `write_new_file`'s folder form still removes a partly written file, now with `unlinkat` in the same folder. Callers that examine leftovers or own names can then switch to the folder forms where they hold a descriptor. Which of them should do so still needs a look.

Tests should pin down the following. A `new_file` made in an open folder commits into that folder even after the folder has been renamed and another directory put at its old path. It still commits after the caller closes its own descriptor. An uncommitted one leaves no temporary in the folder. `make_new_file` and `remove_made_file` on a folder and name act on that folder's entry. `made_file_problem` messages carry the `shown` text. The path forms still accept a trailing slash and give the same results and messages as before.